The benchmark helpers are named BuildMachine, OpenMachine and BuildFan, in leading capitals. The rest of the code is moving to lower-camel names, and modules such as modNodoEstado and modStrings are being renamed. These helpers should follow the same lower-camel style so the benchmark code reads consistently.

This header declares three helpers in orvane::bench. BuildMachine fills an empty Diagram with a machine of a given number of states, and its named flag can leave the state names out. OpenMachine sets up an FsmDocument as if it had just been loaded from path. BuildFan returns one state with a given number of transitions. Their callers now use lower-camel calls such as States::configureState, Texts::joinFields and doc->afterLoad, so the capitalised helper names stand out. I am only renaming them to buildMachine, openMachine and buildFan, keeping the signatures, the named = true default and the comments as they are. Changing what the helpers do is out of scope here.

The matching definitions in the BigMachine source have to be renamed too, along with every caller. The benchmarks that call bench::openMachine and bench::buildMachine need updating, and so does any caller of BuildFan, which probably sits in a priority-renumbering benchmark I still need to check. One benchmark file defines its own file-local BuildMachine with no parameters that returns a unique_ptr. It gets the lower-camel name too, and it probably does not clash with the bench:: overload, though that is worth confirming. A clean build and one run of each benchmark is enough to check the rename; behaviour should not change.